The emulated switch's read log has every get it answers. That includes gets that only verify a set the writer just applied. Tests that check what a page itself read therefore also see these verification reads, and the noise grows now that reads come in batches. Tests need a way to see only the reads a page actually made, without the read-backs that follow writes.

Today EmulatedSwitch::HandleFrame appends every answered get to readLog_ and every applied set to writeLog_. It does not record how a get relates to the frame just before it. A writer that confirms its set by reading the same register straight afterwards leaves an entry in ReadLog() that looks exactly like a page read. I want to mark each read entry as a read-back when the immediately preceding frame handled was a set to that same register. So I keep the register of the last set in an optional member and reset it at the top of every handled frame: hello, get, ignored write and so on. Only a set that directly precedes the get counts. For each get I push whether the previous set's register equals r into a parallel bool vector. A new accessor then returns the read log filtered by that vector.

I am adding this alongside ReadLog rather than changing it, because existing tests probably rely on the full log. ClearLog must clear the parallel vector too, or the indices drift. In the filter I treat a missing flag as "not a read-back", so a short vector never drops entries. A set that is ignored does not update lastSet_, so a get after it is counted as a page read. Tests should cover these cases:
- a set then a get of the same register is excluded;
- a set then a get of another register is kept;
- an intervening frame breaks the pairing;
- ClearLog resets everything.